The test helper header in the ui2dtest namespace doesn't follow the layout the rest of the tree is moving to. It has one-line inline functions with their bodies on the same line, and a signature that runs past the line limit. Other sources are being reflowed to the same rules. This header should match them so formatting checks pass and future diffs stay clean, with no change in behaviour.

Today the header defines AlphaOf, RedOf, GreenOf and BlueOf as single-line inline functions with the body in braces on the same line. The SquareBitmap declaration, with its five parameters and the 0xFFFFFFFF default, sits on one long line. Across the project the same formatter pass is reflowing other files. It breaks long signatures after the opening parenthesis with a four-space continuation indent, as in PaintHalo. It puts function braces on their own lines, as in the Watch copy constructor. It joins template headers onto the declaration when they fit. So this header just needs to follow those rules: each channel accessor gets its brace on a separate line, and SquareBitmap's parameters move to a continuation line.

I'm not renaming anything, changing a bit shift or mask, or touching the default colour. The helpers stay inline in the same namespace, so any test that includes the header compiles to the same code. Nothing else has to change because of this file. No new test is needed either: the existing tests that use these helpers should build and pass unchanged, and a formatting check over the tree should report this header as clean.